With the journal on, an installation that replaces many files slows down. Each replaced file leaves a backup, and every backup goes into the one journal folder, which can grow to thousands of entries. On some systems making a new name costs a look through the whole folder. Each old file is also moved or copied aside before its replacement goes in. Replacing files under the journal should cost close to what it costs without it, and the backups must stay intact so that a rollback still works. Accepting or discarding a run must still remove every backup.

Today `NextBackup` names every backup `%06d.bak` directly in the journal folder. `JournalSetAside` either moves the target into that name or copies it there, and reports which through `*moved`. Cleanup goes through `RemoveFolderFiles`, which skips subdirectories and takes a `keep` predicate. Both callers pass a predicate that always returns false, so the hook does nothing. Two costs grow with the size of the install: the single flat folder, where each new name probably gets slower as the folder fills, and the move-then-rename dance, where the target's name is empty for a moment and two renames are needed.

For the folder, I'll spread backups over subfolders of 256. `NextBackup` bumps `backupNumber` and puts the file under `%03d\` using `backupNumber / 256`. It creates that subfolder when the number is 1 or a multiple of 256, the first number that lands in each folder, so numbers 1 to 255 go in `000` and 256 starts `001`. I won't check the result of `CreateDirectoryA`. If the folder is missing, the copy or move into it fails, and that failure already stops the change. `%03d` simply grows wider past 999 folders, which is harmless. Hashing names or a deeper tree would also work, but one level of 256 is enough and keeps paths short enough for `kBackupPathSize`.

Because backups now sit in subfolders, cleanup has to recurse. I'll replace `RemoveFolderFiles` with a plain recursive `RemoveFolder` and drop the unused `keep` hook and its return value. The walk skips entries whose names begin with '.', which covers `.` and `..`, and backups never start with a dot. It skips any entry whose path does not fit the buffer. Folders get a trailing backslash so the same routine handles them. Files still have read-only cleared before deletion. `JournalEnd` and `JournalDiscard` switch to the new routine.

For the setting-aside step, a hard link is cheaper than a move or a copy. `CreateHardLinkA(backup, target)` gives the old file a second name without copying bytes, and the target keeps standing. The replacement is then a single `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`. That means three outcomes are no longer enough, so `JournalSetAside` returns an enum: failed, linked, moved or copied. A new `mayLink` flag lets callers opt in. When the link fails (FAT, another volume, no permission), the code falls through to the existing move and copy path. The header comment, the stub used elsewhere and the caller in the copy code all have to follow the new signature.

A link shares the file's attributes and bytes, which brings edge cases. The caller should not link a read-only target, since the replacing rename would probably be refused. If the replacing rename fails after linking, the caller must delete only the second name and set the file aside the old way. Restoring must also change. `Restore` currently makes the path writable before moving the backup over it, but the file at that path may be the backup itself under its other name, and clearing read-only there would change the kept file too. I'll have it try the move first and make the path writable only when the move is refused with access denied.

Tests should pin down several things: a run that replaces more than 256 files still rolls back fully; accepting or discarding leaves no journal folder and no subfolders; a read-only target comes back read-only after rollback; and on a volume without hard links the move and copy fallback still gives a full restore.